The AutoGen and ConfigDialog forms each carry their own copy of the same two pieces of code. One builds the OK and Cancel buttons and sets them as the form's accept and cancel buttons. The other looks up a control by name. These copies should live in one shared place in the UI library, so every modal dialog builds its buttons and finds controls the same way.

Today both AutoGen and ConfigDialog have a private Find(name). It walks form_ with ui::ForEachControl and returns the first control whose Name() matches, or null. Their Get<T> templates use it, and so does AutoGen::Inputs. Each constructor also builds btnOK, whose onClick calls btnOK_Click(), and btnCancel with DialogResult::kCancel, then sets them as the form's accept and cancel buttons. Apart from the class names, the two copies are the same.

I'll move the lookup into the ui library as FindByName(Control& root, name), next to FormOf. Taking a Control root rather than a Form lets any subtree be searched, and the root counts as a candidate. I'll also add AddOkCancel(Form&, std::function<void()>), which moves the callback into the button's handler. Both constructors then call it, the private Find goes from both headers, and the Get templates call ui::FindByName(form_, name). The button names must stay btnOK and btnCancel, because tests probably find them with Get. The helper's comment should make clear that the caller still places the buttons in Arrange.

Inputs still dereferences the pointer without a null check, as it did before. A test should check that Get on each dialog still finds btnOK and btnCancel, that Enter and Escape still map to OK and Cancel, and that FindByName returns null for a missing name.